Some halls still lose winners from the board. On a 1366×768 laptop, a 1080×1920 portrait display and an 800×600 projector, the prize picture can push winners off the board instead of letting them share its space. A single bad line in the list, such as a note pasted into a name or a department spelt out in full, shrinks or narrows the board for every other winner. Lines can also be clipped by the label's edge without any sign. What is wanted: neither the picture nor one bad line may cost any other winner a place, a field or letter size, and every line shown must be painted whole.

The board fixture today writes a list of 60 entries of one kind and sets four levels with fixed batches of 1, 5, 20 and 50 in a static kBatches. For each batch it draws and checks several things. The shown lines must match the winners, and only the last field of a line may be cut with "…". The names must stay inside the room. No ink may touch the prize picture. It never checks whether a shown line actually fits inside the label, and it cannot compare one board with another. So it cannot tell when a screen quietly drops winners or shrinks everyone for one line's sake.

The layout side is changing to fix this. Column widths will come from what nearly every entry needs (widest.typical() rather than widest()), and an oversized field will be cut on its own. Where winners would otherwise be left out, they may take the picture's places, but only at the smallest size. The label will probably also get a text height separate from its widget height. The fixture has to accept both behaviours and has to prove that nothing else moved.

For the bad line, I add two list kinds whose first 60 lines are exactly the three-field list. A 61st line carries either a 200-character note as its name or a 60-character department. Since the bad line is only an extra line, I can state the requirement as a plain equality: the board of the list with it is the board of the list without it. I compare boards through a small Shape value that holds pixel size, winners with a place of their own, whether a count line ends the board, and the most fields any line keeps. Comparing pixels would be brittle. This Shape is exactly what the hall would lose. shapes_of_every_batch runs the same checks as expect_every_batch_in_sight and collects a Shape per batch. Batches become a member array so one test can ask for 16, the count where a portrait board steps around the picture.

The content checks have to loosen without going slack. Any field may now differ from its entry, but it must then end in "…" and what comes before the "…" must be a prefix of the real field. A trailing "…" is required only when fields were dropped. Touching the picture is allowed only when the label reports covers_keep_clear(), and then the size must equal smallest_size(). A new check asks that every line's bounds, shrunk by a small pad of height/16 + 2, lie inside the label's rect. Lines with empty bounds are skipped, so a long batch can still end in a count line.

There are a few edge cases. The note and department strings are cut at 600 and 180 bytes. Each CJK character is three bytes, so both cuts land on a character boundary. The run folder persists between starts, so a board started without a picture would find the previous run's images. I remove the picture folder before writing any new ones. Because repeats are allowed, the bad line may be drawn in a batch. If so, the board's shape still has to match, and only that line is cut.

The new test runs the three screens above with batches of 1, 16, 20 and 50. It pins down two things: the picture costs no winners, and each bad-line list reproduces the plain or pictured shapes; the existing all-screens test must still pass under the loosened but stricter-in-other-ways checks. The unit cases for the board layout should expect over-picture boards for the fifty-on-a-projector and laptop cases.